The campaign map treats a level button's picture as a single image even when it holds several frames laid out in a row or a column. The button then takes the whole strip's size, is hit over that whole area, and draws every frame at once. The map's foreground and the brackets around the back button have the same problem. A button made of several frames should be measured, hit and drawn by its first frame only.

Today draw_button picks m_active or m_normal and takes the raw image from it. It sets the control's dimensions to that image's full width and height, clips to the same size, and calls draw_image_modulated with the alpha. For a picture with a frame file beside it, the full image is the whole strip. So the control's size, which set_dimensions probably also uses for hit testing, covers every frame. The clip covers them all too, so every frame is drawn. I want one value that carries the image together with its first frame's rectangle. It should report the frame's size and draw only that frame, plain or modulated. The campaign screen's foreground and brackets use the same value, so all of these read frame data in one way and there is no separate clipping trick.

In the constructor I build m_normal_frame and m_active_frame once from the loaded animations, passing true. The campaign screen's cached_picture passes false, and its comment says it goes through the skin's image cache, so the flag probably picks the loading path. I still need to check what the flag means. A null image still skips the picture branch, the same as it does now. A picture of one frame must behave as before. Tests should write strips of coloured frames with their frame file, in a row and in a column. They should check that the button's dimensions equal one frame and that only the first frame's colour reaches the screen. The foreground's vertical placement and the brackets' offsets should follow the first frame's size.